Streams the engine reads by itself, such as HLS, DASH, MMS or RTSP, cannot be recorded today. Asking to record one only brings a refusal that says the player reads the stream, so a viewer watching a live HLS channel cannot keep it. Recording should work for these streams as well. The stream should go into a new .ts file named like any other recording, while playback goes on undisturbed. Stopping or failing should end the recording with the same report as for other recordings, and a recording that caught nothing should leave no empty file behind.

Today `Recorder::start` returns early with a fixed refusal whenever `player_.readsOwnStream()` is false, and it does so before the folder is even made. The test for this case expects the refusal to mention "HLS" and expects no recording to be under way. The bytes of such a stream never pass through the viewer's own reading path, so `RecordingFile`, which is fed the bytes it receives, has nothing to write. That is the whole reason these streams are refused.

Since the viewer cannot see the bytes, the engine that reads them has to produce the copy. I plan to give `PlayerEngine` a virtual `copyTo(source, descriptor)` that returns a `StreamCopy`: an object that writes to a file descriptor it takes over, reports how many bytes it has written, can be stopped, and emits `ended(reason)`. The default closes the descriptor and returns null, so any engine that cannot copy refuses cleanly. `VlcEngine` overrides it for network sources and leaves out connections and local paths. One option is to route the engine's bytes back through `RecordingFile`, but that would mean pulling demuxed data out of libvlc. Letting the engine write straight to an already-open file is simpler, and the descriptor hand-off keeps file naming on our side.

The file still has to be made with our naming and collision rules, and that logic currently lives inside `RecordingFile::openFor`. I'll lift it into a static `RecordingFile::create(path, opener, made, error)` that returns a descriptor and reports the path it chose or the error. `openFor` then becomes a thin caller of it. `Recorder::startCopy` builds the name with `RecordingName::fileName` and the "ts" extension, creates the file, and asks the player for a copy. If no copy comes back, it removes the file it just made and returns an error string. In `start`, the `readsOwnStream` check moves below the folder mkpath, so both kinds of recording get the same folder error.

Ending is where the edge cases sit. `endCopy` serves both `stop()` and the copy's own `ended` signal. That means the copy can be the sender at that moment, so I release it with `deleteLater` instead of destroying it right away. The byte count has to be read before stopping, because stopping closes the descriptor and my fake reports zero once it is closed. When no bytes were written, the file is removed, the path is empty, and the reason defaults to "Nothing came to record." unless the copy gave one. The `ended` signal goes out queued, matching the recording path that finishes on its own thread, so callers see `isRecording()` false at once and get the report on a later turn. `bytesWritten()` and `path()` also have to cover the copy case.

The test engine needs a settable `copier` hook that falls back to the base refusal. The test then uses a `FakeCopy` that writes real bytes into the descriptor, can be made to fail, and reads its size with lseek.

The test should pin down the following. With no copier, start refuses and leaves the folder empty. With a copier, start succeeds, the source passed in is the playing URL, and the path is the "News 24 — Evening — 2026-12-09 20.00.ts" name. `bytesWritten` follows what was written. Stopping reports the path, 1880 bytes and no reason. A second recording takes the "(2)" name, and a failure passes on "The disk is full.". An empty third recording reports no path and "Nothing came to record.", and exactly two files remain at the end.